The detail window's test file has grown into a long, overlapping suite. It has a large table of per-group row renderings, separate tests for totals and for in-memory zeroes, several tests for scrolling and list synchronisation, and a close-button test. Each covers ground that other tests or lower-level suites also cover. The file is slow to read and brittle to change, and it still uses its own ad-hoc ways to make reads fail and to inspect stored records. I want it cut down to the behaviours that belong to this window, using the project's shared test helpers.

Right now the fixture builds the window from a DETAILCALCUL record and has a family of tests. One is a big case table, EachGroupFillsItsColumnsWithItsOwnBlanks, which pins the exact text of every column for SB, CP, VPL, MAL and TRA rows. Two others check totals without rows and check that empty rates become "0" in memory but stay empty in the archive. Two scrolling tests click each of the eight lists, step the bar with arrows and drag it. A last test checks that only Cmd_Retour closes the window. Much of this repeats itself. The row formatting is also exercised by the error-in-the-middle-of-a-row test, which still asserts a full two-row rendering. I'm keeping the window-level behaviours and dropping the exhaustive per-column table.

I'm merging the two totals and zeroing tests into one. The first opening still checks the four totals boxes from a record with no rows. The second opening uses a MAL row with empty attributes 10 and 13 and no attribute 6 or 15. On it I assert that Txt_MontantBrut reads "      0,00" and Txt_NetAPayer stays empty. That second point is the old claim that a missing net taxable stops the totals, now carried by the same record. The same opening checks that Enr_DetailCalcul(10,1), (13,1) and (6) all read "0" in memory, while the stored record keeps (10,1) and (6) empty. To read the stored record I'd rather use testsupport::Stored, which the print-request test also uses now, than open the file and call ReadRecord by hand.

Read failures are set up in two ways today. One is FailRead with a file name and key. The other is clearing failReads_ directly. I'll switch both uses to a single FailReads call that takes the list of keys. That way the mid-row test can pass an empty list on the iteration where the item record is readable, instead of poking the member. The fixture's helper needs a look to make sure FailReads replaces rather than appends. The loop depends on that, because the second pass must not inherit the VDP failure.

For scrolling, the bar's threshold is the point that matters. Twenty rows fit and twenty-one need the bar. So I check only 20 and 21 for visibility and for Max equal to rows minus one, with no selection at the start. One drag on a thirty-row window, checked through ExpectSelected, still shows that the bar moves every list together. OpenRows no longer needs to alternate VPL and MAL, since nothing downstream depends on the codes. Plain VPL rows keep the helper simpler. The eight-list click loop and the arrow stepping go.

The close test shrinks to the key-refusal part, TheBoxesRefuseKeys. The Retour/UserClose behaviour is probably covered wherever the shared window plumbing is tested, but I should confirm that before dropping it. In the missing-or-unreadable test I'll fold the row and totals emptiness into one concatenated expectation. The mid-row test loses its click-after-error step and keeps the rendering, the net-to-pay, Bdv_Rub.Max of 1 and no errors.

The tests I keep should pin down a few things. The totals must format correctly with no rows. Empty gross figures must become zero only in memory, and an absent net taxable must leave the net-to-pay blank. A failed read, whether first or after an earlier opening, must leave the window empty and quiet. The bar must appear at exactly twenty-one rows and drag every list. The text boxes must refuse typing. A mid-row failure must drop that row and the ones after it from every list, and leave the totals intact.